When you create a new database, the name field takes anything that trims to non-empty. A name like "sub/x/", "..", a name holding a TAB or line break, or a name too long for the folder produces broken or unfindable files. "sub/x/" gives a file named ".ehd" that no unlock finds. Such names should be refused up front, with a clear status message saying why.

Today the header says NewDatabasePath returns empty only for an empty trimmed name, and validation only checks emptiness. A name with "/" or "\" turns into a path, "." and ".." name folders, and control characters break the TAB-separated, one-database-a-line recent files list and print settings. I want one function that returns the reason a name is refused, or empty when it is fine. Both the status label in ValidateNewDatabase and NewDatabasePath should call it, so the two cannot drift apart. Names like "...", ".hidden" and "a . b" must still pass.

Length needs its own query. The folder's NAME_MAX bounds file names, but the lock file, the journal and the swap markers get longer names than the data file. So the limit is the folder's limit minus the longest companion growth, counted in UTF-8 bytes. I work out that growth from the real path helpers, not from a hard-coded number. Tests should cover each refused name and its message, check that the path is empty for them, and check the byte limit exactly at the boundary, including two-byte letters.